A record set keeps every row of its result in memory, and for large tables that costs far more than the data itself. Each row is its own heap allocation, every value takes a fixed-size cell whatever it holds, and texts are kept as UTF-16 although the database stores them as UTF-8. Opening a big table, or rewriting all of its rows, uses much more memory than it should. Held rows should take roughly as much space as their values need. Browsing, editing, inserting, deleting, refreshing and sorting must behave exactly as they do now.

Right now each `Record` owns one `malloc`'d block holding a header with the ordinal, a 16-byte cell per column, and the texts in UTF-16. Records are move-only. `readRows` builds them with `Record::fromStatement` and then sets the ordinal. `startInserting` constructs a blank `Record(FieldCount())`. `PostRecord` either overwrites the record from the fetched row or patches it in place with `assign`, and sorting moves records into a new vector. The cost per row is the cell array plus the allocator's overhead for a separate block, and with thousands of rows that adds up to much more than the data itself.

My plan is to keep rows as compact byte runs inside large chunks owned by the record set. Integers take as few bytes as they need, a key column equal to the row's key is stored only once, and texts are stored as UTF-8. A `Record` becomes just the address of its run. It can be copied freely, and a per-set `RecordArena` owns the memory. I am not shrinking the existing per-row block instead, because a separate allocation for every row is a large part of the waste. A shared arena also lets a row be rewritten in place with some spare bytes left over. The price is that whoever frees a row has to be explicit about it, so every place in `RecordSet` that drops a row must now give it back to the arena.

That affects several places. `readRows` takes the arena and passes the ordinal straight to `fromStatement`. `open` and `Reread` read into a local vector and a local arena, and move both in only after the read succeeds. A failed read then leaves the current rows and their memory untouched. The old arena is destroyed only after `m_records` already points into the new one. `close` resets the arena. `startInserting` asks the arena for a blank row carrying the next ordinal. `CancelRecord` and `DeleteRecord` release the row before erasing it from the vector.

`PostRecord` needs the most care. Before the fetch overwrites `record`, I keep a copy of the blank row, because I need its ordinal and because the blank's bytes must be released once the fetched row replaces it. If nothing is fetched, the arena's `replace` writes the key and the assigned values over the blank. An update also goes through `replace` now, since a record can no longer change itself. After either path, `packIfWasteful(m_records)` compacts the arena when the rows given up outweigh the rows held. It takes `m_records` so it can repoint them. The ordinal still survives a post, because sorting finds the current row by it.

In `applySortOrder`, `text` now returns a `QString`, so the collator gets it directly without `toString`. The sorted vector copies records instead of moving them, which is fine because copying a record only copies an address. Separately, binding text to SQLite switches to UTF-8. That matches the stored encoding, so the engine does not need to convert.

Tests should cover these cases:
- Round trips of nulls, zero, small and large negative integers, `INT64` extremes, reals, short texts and texts of 63 bytes or more, and a key column.
- Posting an insert that is fetched back and one that is not, checking that the ordinal is preserved and the current row is still found after a sort.
- An update that lengthens and then shortens a text.
- Cancelling an insert, deleting rows, and then `Reread`.
- Rewriting every row in order many times, with values that stay correct and memory that stays bounded.